The ISP list answer maps each country code to its ISP entries, and the client shows those countries one after another. Right now the order the service sends is lost. Answers are decoded into a JSON type that sorts object keys, so the country list comes out in alphabetical order, and the saved ISP JSON is stored that way too. Decoded service answers should keep the service's key order all the way through: envelope evaluation, callbacks, the ISP naming step, and the saved text.

Right now every decoded answer is a plain nlohmann::json. That includes the body that decodeBody produces, the ResponseBody variant, the value evaluateEnvelope pulls out of the envelope, and the optional value that Success and Completion callbacks receive. nlohmann::json keeps object members in a sorted map, so key order is gone the moment the text is parsed. Once that happens nothing further down can get it back. The ISP map reaches mateOrvexAnsTxt and getDataByIsolate already sorted, and the dump saved under kIspJson is sorted as well.

I want one alias, AnswerJson, defined next to ResponseBody as nlohmann::ordered_json, and used everywhere an answer flows. I could convert to ordered_json only at the ISP step, but the order would already be lost by then, so the parse itself has to produce the ordered type. Keeping a per-call choice would mean two JSON types inside the variant. An alias keeps every signature consistent and lets me switch the type in one place. mateOrvexAnsTxt is already a template instantiated for both types, so its matching logic can stay as it is.

In this file the changes are mechanical. success, member, integerCode and the parse in evaluateEnvelope all move to AnswerJson, and the std::get on the body uses the new variant alternative. find, is_null, is_number_integer and is_discarded behave the same on ordered_json, so the code checks and drop reasons do not change. ordered_json lookups are linear, which is fine for envelopes this small. I also need to update EnvelopeOutcome, Request, RequestRepository, isEmptyPayload, HomePageController's lambda and the benchmark callback. A test should parse an ISP answer whose countries arrive out of alphabetical order and check that both the named map and the saved dump keep that order.